Translate chooses among the lexicon words that look alike when scrambled, such as GARTEN and GRATEN, only by lexicon order, so the less frequent word is always lost, even where its neighbour makes it obvious. I want create-dictionary to be able to record which words follow which in the corpus (`--bigrams`), and translate to use that record to choose by context (`--context`). A missing, foreign or damaged record must stop the run with a clear message and no output file. Both options need a real lexicon file beside the record, so `-` must be refused.

Today create_dictionary_command builds the lexicon and writes only that file. translate_command loads the dictionary and passes deep_search and compounds to translate. For a scrambled token that fits several entries, the choice probably falls to lexicon order, so with `--order frequency` the most common word wins every time. A one-word neighbour would settle most of these ties. That knowledge has to come from the corpus at build time, because the lexicon file keeps only words.

I am putting the model in a sidecar, LEXICON.bigrams, reached through bigram_path, rather than changing the lexicon format. That keeps the lexicon byte-compatible with the window and with older runs. The cost is that the two files can drift apart. So read_bigram_file gets a hash of the loaded words and their count, and it has to reject a model made from another lexicon as well as a truncated one. The read happens right after load_dictionary and before anything is written, so a bad model ends the run with status 1 and leaves no output. Because the model lives beside the lexicon, `-o -` for create-dictionary and `-d -` for translate become usage errors with status 2. The help texts, the usage lines and the option tables of both subcommands need the new flags.

The end-to-end test has to pin the behaviour down with a tiny corpus. "Fisch Graten Fisch Graten Garten Garten Garten" makes GARTEN the more frequent word while GRATEN follows FISCH. Restoring "Der Gtraen und die Fsich Gtraen." with `--context` must give "Garten" first and "Graten" after "Fisch". Without the flag it must give "Garten" both times, which shows that the flag, not the lexicon, makes the difference. The short words pass through unchanged.

For the failures, I build plain.dic with no model, which should report "plain.dic.bigrams: cannot open". other.dic is a lexicon from a different corpus with the good model copied beside it, which should report that the bigram file was made from another lexicon. cut.dic is a copy of the good lexicon with its model cut to 40 bytes, which should report that it is truncated. Those exact phrasings probably come from read_bigram_file, so I need to check them there. In every failing case the test removes out.txt first and then asserts it was not recreated. Finally, `create-dictionary -o - --bigrams` must exit 2 and print nothing to standard output.